When the import worker sends a scene back, the whole scene is first encoded into one string and then written out. For a large model this puts a second copy of every vertex, normal and other array in memory, beside the scene itself, just to pass it on. The scene should instead go out as it is encoded, with the big arrays written straight from the scene, so peak memory stays close to the scene's own size. The bytes on the wire must not change, and if a write fails, the whole answer must count as failed.

Right now EncodeScene builds a Writer whose `bytes` string is reserved to MeshBytes(scene) plus 4096. Every Put, PutArray and PutString appends into that string. WriteImportAnswer then hands the finished string to platform::WriteAnswer after the head. The comment there says the scene's bytes are not copied behind the head, which is true, but the whole encoding still sits in memory as a buffer about the size of the mesh data. That full copy is what I want to get rid of.

I don't want a second, streaming encoder that could drift from the buffered one. So I'll move the body of EncodeScene into a PutScene(Writer&, scene) and let the Writer take an optional sink. With no sink it behaves as before and EncodeScene still returns `bytes`. With a sink, small items still gather in the buffer, which is flushed once it reaches about a megabyte. Any single append of a quarter of that or more first flushes what is pending, then goes to the sink straight from the scene's memory. WriteScene builds a sink-backed Writer, runs PutScene and returns the final Flush. A refusal is remembered in `sent`, so once the sink refuses a piece, later pieces are not sent and the result is false. PutScene may keep calling the Writer after a refusal, which is wasted work, but that is simpler than threading an early exit through every Put helper.

Ordering is the main edge case. The pending buffer has to go out before a large array, or the pieces would interleave wrongly. The other thing to check is that platform::WriteAnswer can take a string_view per piece and that the reading side treats consecutive writes as one stream. That still needs a look before I pass it directly as the sink.

The tests should check that the streamed bytes equal EncodeScene's bytes for every real file. They also need a synthetic mesh big enough that its vertex and normal arrays take the direct path: 90000 vertices gives arrays above the threshold. They should check that a writer refusing its second piece makes WriteScene return false, and that the encoding still decodes with identical normals.